A server's answer is quoted in three places: the line written to the rejected file, the retry message when the server refuses, and the explanation of why an item failed. Each flattens the answer to one line in its own way. Only the rejected file caps its length, and only some treat DEL as a control byte. A long or odd answer can therefore flood a message or look different in each place. All three should quote the same capped, single-line start of the answer.

Today the outbox has a private OneLine that keeps the first kAnswerBytes (200) bytes and turns bytes below 0x20 and 0x7f into spaces. The sender has another OneLine that turns the same bytes into spaces but keeps the whole body. Why() replaces only bytes below 0x20, so DEL passes through, and it does not cut the body at all. There is also a separate kAnswerBytesKept of 200 in the HTTP answer header. These are three copies of one rule, and they have drifted apart. I want a single inline AnswerOnOneLine next to kAnswerBytesKept in the header the outbox reaches through station/forwarder.h. The outbox, the sender and Why() all call it, the local constants and helpers go, and kAnswerBytesKept moves out of the answer header. Anything else that uses that constant probably needs a look to confirm it still sees it.

Sharing the outbox version means the other two places start truncating and Why() starts blanking DEL. That is intended. The sender's body.empty() check still works, because an empty body stays empty. A cut at 200 bytes can split a multibyte character, as it already can in the rejected file. A test should check that control bytes and 0x7f become spaces, that output stops at kAnswerBytesKept bytes, and that the rejected-file line and both messages quote the same text.